Writing a run of EEPROM pages through the CH341A is fast because the pages are queued into a single bulk OUT. The trouble is what comes back. The adapter only reports raw acknowledges and a "ready at once" flag. The chip driver then has to rewrite pages the busy chip ignored, and take a second look after a chip that answered too soon. A refused data byte only turns up at verify. I want the adapter to hand back a definite result for each page write: taken and waited for, not answered, or refused at a given byte. The driver should not have to patch up the queue afterwards.

Today `QueueWrites` takes `TI2CQueuedWrite` entries, each carrying a message, a `PauseUs`, `CheckReady` and `CheckedBytes`. One loop packs as many writes as fit into a stream. The first write goes in whatever its size. A later write starts a new bulk OUT when it is a read, empty, too long, or would push the packet count past `Ch341::MaxPacketsOut`. For each write, the device address and the first `CheckedBytes` bytes are sent with their acknowledges reported, and the rest go in 0x80|n commands that report none. With `CheckReady`, an address-only write is sent right after the stop; every write, with or without it, is then followed by a delay of `PauseUs`. Where each acknowledge sits in the answer is kept in a local `TPlace`. After `Exchange`, those places are read back into `Result` and `ReadyAtOnce`.

The problem is that this only half-finishes the job. A write whose address was not acknowledged put its data on a bus where nobody listened, and the driver must notice that and write it again. A chip that was ready at once after a write may have its WP pin high, and the driver must look again. So the meaning of a "queued write" is split between the adapter and the EEPROM driver. The polling the driver needs (`TPoll`, `Poll`) lives privately in the driver, so the adapter cannot use it.

I'd rather have the adapter own the whole outcome. I'll replace the entry with a page write that says what the chip is: `AddressBytes` for the word address, `BusyUs` for how long an earlier write may still hold the chip, `CycleUs` for the expected cycle, and `TimeoutUs` for the longest one. It gets filled in with a `Result` that means Done, AddressNack, DataNack at `Byte`, or a bus or system error. It also carries `Answered`, a three-way `Look`, and `CycleSeenOver`. The polling moves to a shared `i2c/ack_poll.h`, so both sides use it. The alternative would be to keep the retry logic in the driver and only rename things. That leaves every queueing adapter with half a contract, and the driver guessing which half.

The function splits into steps. `WritePages` clears each entry's filled-in fields, then calls `QueuePages`. That loops over bulk OUTs: `QueueStream` builds each one and records a `TQueuedPlace` per write, now a private type instead of a local struct, and `ReadQueueAnswer` fills in what the acknowledges say. `ConfirmQueued` then rewrites, the plain way, every write not taken. It also rewrites the run's first write when the chip was ready at once after it, and there a refused data byte is finally reported. Only the word address is checked in the queued form, so other data refusals are still left to verify. The last write's cycle is paused for and not polled, so its `CycleSeenOver` stays false. That means the next command must find the chip ready first.

Edge cases to keep. A closed device or an unfit first message still fails that write with SystemError and returns `Done + 1`. An `Exchange` failure is pinned on the first write of its bulk OUT. The look at readiness is only needed after at least the first page of a run. The return value must still count the writes that have a result. Elsewhere, the comment on `TI2CLimits::QueuesWrites` changes. The EEPROM driver's page writing needs a look so that it hands runs to `WritePages` and reads the new fields, and its private polling helpers go. Any other adapter overriding the old call needs porting too.

Tests against a simulated chip should pin down several things. A page ignored while the chip is busy is rewritten and ends Done. A WP-high chip shows `ReadyAtOnce` and not Done. A data byte refused on the plain rewrite gives DataNack with the right `Byte`. A run longer than one bulk OUT's packets splits correctly. The last page has `CycleSeenOver` false, and the fields are reset between calls.